The graph algorithms show only their results: Kruskal prints "Find a Link" lines and fills a tree, and Dijkstra fills the distance and path graphs. Nobody can watch the steps in between, such as an edge taken or skipped, a vertex settled, or a distance improved. Users want to follow each step, for teaching or checking. Callers that do not care must see exactly the same results and output as today.

Today GetMiniSpanningTree on the undirected graph takes only the tree and an output stream. It gathers the edges, sorts them and walks them with a union-find, and it stops once the local tree holds V − 1 edges. GetMiniPathTree seeds distances from the start vertex. Then each round it picks the open vertex with the smallest distance, removes it from the open set and relaxes its links. Nothing reports the decisions made along the way. I will add a trailing observer parameter to both declarations and default it to a shared do-nothing instance. That way existing calls like GetMiniSpanningTree(tree) still compile and behave as before. The default must be a reference to a static Silent() object, because a temporary cannot bind to a non-const reference. The directed graph's DFS, BFS and strongly-connected methods get the same treatment. The observer types live in a new step_observer header that this file must include.

The two definitions gain the parameter, and so do their explicit char/int instantiations. Kruskal needs the two Find results in named variables so it can report both a take and a skip. It also needs a flag that tells a completed tree apart from running out of edges. Dijkstra reports each seed distance, each round, each open vertex with its current distance or none, a stop on unreachable vertices, each settle, and each improvement with the old value and the vertex it came through. At the end it reports all-settled when the open set is empty. Tests should record these events in order on worked examples and on each stopping path. They should also confirm that results and printed lines are identical with and without an observer.